A radio group today behaves poorly from the keyboard. Tab visits every radio button in the group one after another, so a user has to press Tab through the whole set just to get past it. The arrow keys do nothing useful to change the choice. The group should act like a standard radio group. It should be a single stop in the tab order: the chosen button, or the first one if nothing is chosen yet. The arrow keys on a button should pick the previous or next item, wrapping at the ends, and move the focus there. Keyboard-only users need this.

Today TRadioGroup builds one QRadioButton per item in rebuild() and keeps them in FButtons. It checks the one matching FItemIndex and leaves each button at its default focus policy, so every button is its own tab stop. The only event filter installed is on FBox, the frame, where eventFilter turns a left press into a choice of the button under the mouse. Key presses on the buttons go wherever Qt sends them. That means the arrows do not reliably go through SetItemIndex, so the group's Click notification would not fire.

I plan to handle the arrow keys in the same eventFilter and to install the filter on each button as rebuild() creates it. When the watched object is one of FButtons, the group is enabled, and the key is Up or Left (back) or Down or Right (forward), I compute the neighbour modulo the button count. Adding n−1 to go back keeps the value non-negative. I set the choice through the existing guarded SetItemIndex so the Click path and the FSetting handling stay the single route for changes. Then I move the focus to the new button and consume the event. I leave the key alone when Ctrl or Alt is held so shortcuts still get through. Shift is not excluded, so Shift plus an arrow moves the choice too. I considered relying on Qt's own autoExclusive arrow navigation, but it would bypass SetItemIndex and would not wrap predictably, so filtering in the group is cleaner.

For the tab order I use a small helper in an anonymous namespace. It gives StrongFocus to exactly one button, the one at the chosen index or index 0 when the index is out of range (including −1). Every other button gets ClickFocus, so it can still take focus by mouse. I call it at the end of rebuild() with FItemIndex and in SetItemIndex with the new value, so the stop follows every change, whether it comes from code, a click or the arrows. With a single button the arrows wrap onto the same button, which is harmless. An empty group never reaches the arrow code, because the find over FButtons fails. The new key handling needs an include of QKeyEvent.

Tests should check the following. Tab lands on the chosen button and Tab again leaves the group. With nothing chosen, the first button is the stop. Down or Right on the last item wraps to index 0, and Up or Left on the first wraps to the last. Each arrow move fires Click and moves focus to the new button. Ctrl plus an arrow changes nothing, and a disabled group ignores the arrows.